The command-line tool cannot draw the aberration curves. The GUI's aberration figure window is now getting its longitudinal, transverse, astigmatism and distortion tabs, but a user scripting or batch-processing lenses has no way to get the same plots as files. I want a `figure` subcommand. It takes a lens file, a `--tab` choice, optional `--max-angle` and `--size WxH`, and `-o` output. It writes PNG, SVG or PDF, chosen by the output extension. Bad input should fail with exit code 1 and a single-line error message: an unknown extension, a malformed size, or an unwritable path.

The CLI already covers things like `scale`, and those tests run it through a `Cli` helper returning code and stderr. The curve computation is shared code. ComputeCurve traces a bundle and then evaluates it, and the same trace can be re-read on a moved image plane through SetCurveDefocus and EvaluateCurve. The figure painting and export probably sit under figures, in AberrationFigure and FigureExport. So the new subcommand should compute the curve and hand it to that same painter and exporter. That way a saved file matches what the GUI window paints. I should not write a separate renderer for the command line.

The test belongs in the CLI test file. It needs the model's ReadWholeFile to inspect the output, so I include model/FileIo.h. I go by how the tests use it: a false return means the read succeeded. For PNG I pin only the signature bytes at offset 1 to 3 being "PNG". The tab loop uses the Cooke triplet with `--max-angle 15` and `--size 400x300`, so astigmatism and distortion have a field to span. SVG is checked by containing "<svg", and PDF by starting with "%PDF-". These checks are cheap and don't depend on exact pixels or coordinates. Exact pixels would make the test brittle across font or antialiasing differences.

For errors I check three cases: a `.gif` target, a size of "big", and a missing parent directory. Each should exit with 1 and print exactly one newline-terminated line on stderr, so a failure reads as one clean diagnostic and not a cascade. The size parser must reject anything that isn't two numbers separated by "x". The extension check should happen before any tracing or writing. The write failure must come back as a message, not a crash. The new TEST sits in its own reopened `vitrimo` anonymous namespace after the existing ones, which keeps it separate from the scale tests.